Callouts on the tutorial pages wrap wherever their fixed width runs out. Japanese words get torn mid-word, and one or two characters are left stranded on a line. Callout lines should break only where the text intends, and each callout should be at least its given width, wider if a line needs it.

Today `callout` builds a word-wrapped label and pins it to `twPx(widthTw)`. Qt then breaks the text wherever that width ends. For Japanese text with no spaces, that means mid-word breaks and short orphan lines. The cure is to stop Qt from choosing breaks at all. I turn word wrap off so lines end only at explicit "\n" in the text. I measure the label's natural size and fix the width at the larger of the requested width and the size hint. That keeps the layout's minimum column width and never clips a long line. The second `adjustSize` then settles the height for the chosen width.

This moves the line-breaking decision into the callout texts. The reading and answering page items need "\n" inserted at sensible points, and some widths and lefts need retuning so the wider labels still fit. The header comment should say breaks come only from "\n". Tests that compare callout text must strip the newlines. A test should also check that every callout's lines fit its width whole, with no wrapped fragments.